The bronze window chrome (the five-pixel frame, the title-strip rule, recessed wells and gold rivets) can only be drawn by the file that paints the About box and the disaster report. Other information windows need the same look, so these pieces should be drawable from the shared interface drawing code.

Right now the information-window file keeps its own private helpers in an anonymous namespace. Framed wraps UiFramedPanel with a five-entry light and dark colour ramp and always uses the tan kFace. TitleRule draws a kUiBronze[4] line with a kUiLightEdge line beneath it, running between the frame edges. Well draws a one-pixel rim, shadowed above and left and lit below and right, around a fill. Rivet is a 2x2 block of colours 232 and 236. Since all of this is file-local, any other window that wants the same frame would have to copy it. I'll move these helpers into the shared UI drawing module next to UiFramedPanel, keep the frame ramps and rivet colours private there, and declare UiBronzeFrame, UiTitleRule, UiWell and UiRivet in the header.

UiBronzeFrame takes the face colour as a parameter instead of assuming kFace, because another window may want a different panel colour. The pixel output must not change. DrawAboutBox and DrawDisasterReport switch to the new calls, and their local copies of the constants and helpers are deleted. UiTitleRule still insets by the frame width of five, measured against image->width. A regression test should render both windows and compare them pixel for pixel with what they produced before the move.